Running a command again on the same runner while the previous run is still going, or right after stopping it, mixes the two runs up. The old worker can keep reading output into the shared captured lines, display and timer, so the new run's lines or exit code can include leftovers from the run before. Stop also marks the run as finished before the worker has actually ended. A second Run should begin only when nothing of the first is still touching shared state. Finished should become true only when the worker is really done.

Today TDosThread uses Finished for two jobs. RequestStop sets it as the stop request, and the worker also sets it when it has ended. TLineSink::Stopped, TakeIn, FeedInput and WatchChild all poll Finished to learn that a stop was asked for. So after Stop, the runner reports Finished while the worker thread may still be in TakeIn or waiting for the child to die. TDosCommand::Run then clears CapturedLines and restarts the timer without waiting for the old worker. The old thread can still append into the same lines. The header even says to call Run only after the previous run has finished, but nothing enforces that.

I'll split the two meanings. A separate stopRequested_ atomic carries the request, and every place that polls for "should I stop" reads it. Finished keeps its documented meaning: the worker is done with the lines, display and timer, apart from its OnTerminated handler. In Run, if a worker exists, I request a stop and wait for its thread before touching CapturedLines or the timer. That needs a Join separate from the destructor. Joining is simpler and more certain than trying to fence the old worker out of the shared state some other way.

The tricky edge case is a handler, most likely OnTerminated, that calls Run from the worker's own thread. Joining there would deadlock. So I record the thread id when the body starts and have Join return at once on that thread. By then the body is in its last handler and touches nothing else. For the same reason, clearing old workers must not destroy the one whose thread is executing the handler. I keep any worker that is on the current thread and drop the rest. The thread id is stored atomically because Join may read it from another thread.

A related risk is that joining may never return. After the child ends, something the child left running may hold the pipe open and keep writing, so the draining loop in WatchChild needs a look to make sure it ends. Tests should cover several things. Rerunning over a flooding child, with and without a Stop first, should capture only the second run's lines and its exit code, over many rounds. Stop followed by waiting should show Finished true with exit code 0. A tool that leaves a babbling background process behind should still end its run, and that process should end with it.